The command line still lacks three things the window already offers. "bilan" is rejected as an unknown command, even though the balance sheet now computes real figures. The balance cannot be asked for in account order or with subtotals per class. Bank reconciliation cannot be run against a statement file at all. I want `bilan` accepted with the period dates, `balance --tri compte` and `balance --classes`, and `rapprocher <dossier> <relevé> [--compte N] [--enregistrer]`. Misuse should be explained in French, in the same tone as the existing messages, so scripts and users get a clear answer.

Today the parser knows the period commands (mois, balance, resultat and the like), the import commands, help and version. The test for wrong usage even relies on "bilan" being unknown: it expects « commande inconnue : « bilan » ». That was accurate while the balance sheet only showed captions. The balance sheet page now computes its figures on its own dates and prints them in the statement frame, so the command line should offer it like the income statement. The unknown-command check then needs a different word. I will use "bilans" so the check still covers a misspelling close to a real command.

For `bilan` I want the same date handling as the other statement commands. In particular, the `--au=30/06/2002` form with an equals sign should parse to Command::Bilan. The simplest route is to register it beside resultat rather than write a parser of its own. The date checks, duplicate-option checks and "ne s'applique pas" checks then come for free.

The balance gains two options whose settings the window now keeps in the configuration file: sorting by account and subtotals per class. On the command line, `--tri` takes a value and only "compte" is accepted. Anything else should say « tri inconnu pour --tri : « libelle » (attendu compte) », naming the one value allowed, so another order can be added later without changing the option's shape. `--classes` is a plain flag, so `--classes=oui` must be refused with « l'option --classes ne prend pas de valeur ». Both options are specific to the balance. `resultat --classes` must be rejected with the existing « ne s'applique pas à la commande resultat » wording, not silently ignored. A test should also pin down that giving only `--tri compte` sets sortByAccount and leaves classSubtotals false, and that `--classes` still combines with `--du`.

Reconciliation needs a second positional argument after the dossier: the bank statement, which I put in `argument`. The account goes through `--compte`, which I store in `filter`. That reuse probably fits how other commands carry an account filter, but I still need to check that it does not clash with any existing meaning of that field. If the statement is missing, the message is « relevé bancaire manquant après le dossier ». `--enregistrer` is a flag. Without it, the run should leave the dossier untouched, so `save` defaults to false. It must refuse a value, and it must be refused on `importer`, so the option stays tied to the one command where writing back makes sense.

Around the parser, the command dispatcher has to act on Command::Bilan and Command::Rapprocher. The balance output has to honour the two new order settings. The usage text probably needs the new commands and options listed. Those paths deserve a look once the parsing is settled.

The tests should lock the exact French strings, since they are user-facing. They should also cover the flag-with-value cases for both flags, the wrong-command cases for both options, and the default of `save`. Each case should assert that `invocation` is set before touching its fields, so a parse failure reports as such and does not crash the test.